The listening port from the command line is read too loosely. "-tcp port" quietly gives port 0, "-tcp 12ab" gives 12, a trailing "-tcp" is ignored, and a huge number becomes a value no socket can hold. A stored Network/TcpPort outside the port range also reaches the socket and is cut to 16 bits, so 99999 listens on 34463. I want "-tcp" treated as one option of a properly parsed command line, where mistakes are reported instead of guessed at, and a stored number outside the ports to become the nearest valid port.

Today startup::scanPortArguments walks the raw argument vector from index 1. For each "-tcp" that has a following element, it takes leadingNumber of that element. leadingNumber reads leading decimal digits, returns 0 when there are none, and saturates at INT_MAX. The last complete pair wins. A dangling "-tcp" is skipped, and a "-tcp" in value position is read first as a value (giving 0) and then as an option. portFromSettingsAndArguments feeds argc/argv into it, with storedPort() as the starting value. storedPort reads the setting through settings::integerSetting and writes its own console line when the value doesn't read.

The parameterised PortArgumentScan table records all of this faithfully, and about half of its rows record a quiet misreading. None of those outcomes can be reported back to the user, because the scanner returns only a number. The stored path has the matching weakness. storedPort accepts any integer, and as the test comment says, 99999 would be cut to 16 bits by the socket and come out as 34463.

I don't want to patch leadingNumber with stricter checks. The command line is getting a real parser anyway, commandline::parse, which answers --help, --version and mistakes on the terminal. It returns a CommandLine with an action, an error text and an optional port. Once "-tcp" is one of its options, a missing or non-numeric value becomes an error rather than 0. So startup no longer scans arguments at all. listeningPort takes the parsed CommandLine and uses commandLine.port when it is set, and storedPort() otherwise. Keeping the port optional matters. An explicit "-tcp 0" must override a stored 12001, so presence cannot be tested by comparing against zero. For storedPort I mean to lean on settings::mendedInteger. It should clamp to the row's range and name the key once, so the hand-written console line and the ok flag go away from startup. Leaving them in would probably report the problem twice.

The edge cases are the bounds. The tests need 99999 to give 65535, -1 to give 0, and 65535 itself to stay 65535, which means the clamp is inclusive at both ends. Text such as " 12006 " still reads as 12006, and a non-number still gives the 11000 default, and those existing tests should keep passing unchanged. "-tcp 0" has to give 0 even with a stored value. The old expectation that a dangling "-tcp" falls back to the setting no longer makes sense, because that input is now a parse error.

Other work follows from this. main, or wherever portFromSettingsAndArguments is called, has to parse first, act on Help, Version or an error, and only then ask listeningPort. scanPortArguments, leadingNumber and their includes can go. Whatever tests the parser itself should take over the argument cases that matter, such as a missing value, a non-numeric value and an out-of-range number. I still need to check how the parser bounds the port, so "-tcp" cannot hand the socket more than 16 bits either.

In this file I drop the PortArgumentScan suite. portFor becomes a helper that takes strings, parses them, and expects Action::Run, streaming commandLine.error so that a failure explains itself, and then returns listeningPort. SettingIsUsedAndArgumentOverridesIt keeps the stored value and the override, and gains the explicit-zero case. A new test pins the clamping of storedPort at 99999, -1 and 65535. The header comment should say plainly that the command line overrides the setting only when it names a port.